When a WAV or AIFF file has a chunk whose claimed length runs past the end of the file, reading it from disk reports damage (-2). Reading the same bytes through a pipe reports instead that too much comes before the audio (-13). A pipe's size is unknown, so the reader takes the oversized claim at its word. That makes the two readings disagree, and the fuzzer has to excuse the mismatch. A truncated stream should be called damaged whether it comes from a file or a pipe. A stream that really holds more than the limit before its audio should still be refused as too much.

Today SkipToChunk sets mOverran whenever the search has not passed the audio, the next offset is within size, and that offset is beyond mSearchLimit. For a pipe, size is unknown and presumably large, so any claim past the limit counts as an overrun. It returns -13 even when the stream would end well before the claimed chunk does. For a seekable file, size is real, so a claim past the end fails as damage. That is why the test table carries separate fromFile and piped expectations, and why the fuzzer tolerates piped -13 against file -2.

What tells damage from overrun is whether the stream actually goes past the limit. A file answers that with its size. A pipe can answer it by being read on. So when next is past mSearchLimit and we are not past the audio, I first reject offsets beyond size as before. Then, for a non-seekable stream, I try to advance to mSearchLimit + 1. If that succeeds, or if Tell() is already beyond the limit, the stream genuinely holds more than the limit before its audio, and mOverran is set. If the stream ends first, mOverran stays false and the search fails as damage, matching the file. For a seekable stream, reaching this point already means next is within the real size, so overran is immediate. Offsets within the limit, or any search already past the audio, still just Seek(next).

Reading at most one byte past the limit costs a bounded read through a pipe, never the claimed 2 GB. Skipping the tolerance instead would leave file and pipe disagreeing, and it is exactly what the fuzzer is meant to catch.

The header comment on FindChunk needs rewording, since it currently says a stream of unknown size overruns "anywhere". The fuzzer's header comment should lose the overrun carve-out, and its exception should lose the -13/-2 clause so it demands agreement. In the test, every case collapses to one expected result for both readings: -2 for the claimed 2 GB and 65 MB chunks, the long and zero format chunks, and the cut-short compressed format and AIFC compression. Only the 65 MB of metadata actually held gives -13.